The NC output mishandles how a process head is handed over. The tool-length block uses whatever H number and Z were left over instead of the new process's own tool offset and start Z. A bare G52 with no values is written. After a tool change, the first approach assumes a Z the program never declared. A changed work offset only returns to Z reference when the tool stayed, but that test is made after the stored tool has already moved on. Programs must carry correct, control-readable moves.

Today `OutputState` carries `HNumber`, `ToolLengthZ` and `LastHeadTool`, but nothing sets the first two per process. `EmitWorkOffsetWord` compares `LastHeadTool` with `CurrentTCode`, yet `EmitProgramHead` has already set `LastHeadTool` to the new tool by then. So "the tool stayed" comes out true nearly always. I'll store the head's own verdict in a new `HeadToolStayed` field, taken before `LastHeadTool` is updated, and have the work-offset word read that. The existing test has to set that field instead of `LastHeadTool`.

For the approach, I add `StartZPending`. The process head sets it, along with PrevX/PrevY at the start point, `HNumber` from the tool record's H code and `ToolLengthZ` from the start Z. The tool-length block and the Z coordinate-setting block clear it and record PrevZ. If it is still set, `EmitToolChange` first moves to `HeadZ`, skipping the move when PrevZ already equals `HeadZ`. `LocalOriginX`/`LocalOriginY` stay 0, so G52 gets a guard that skips the block when both values are zero. Tests should pin the stayed flag, the pending Z move and the missing G52.